On the race card, the filter bar's combo boxes and labels come out narrower than their text under GTK, so entries get cut off. The navigraph page also needs the same strip height and a grid width scaled to the card's font. Both pages should lay out consistently.

In this header, FilterPanel offers only Values() and Set(). The strip height lives in an anonymous-namespace stripHeight() in the filter code, so the navigraph page cannot share it. That page is moving to a layout with a runner grid beside the output panel under a line toolbar, and it needs the same 26-pixel strip scaled by getUiScale(fontDenma()). It also needs a grid width of 435 or 525 depending on tokubetsu. I'll declare cardStripHeight() and navigraphGridWidth(bool) next to cardPageRects rather than copy the formula into a second file.

The cut-off boxes happen because GTK draws a combo's button and text wider than the fixed classic widths. GTK only knows the real width once the bar is shown in the card's font. So FilterPanel gets FitControls(). It invalidates each child's best size and only ever widens a control, never shrinks it. I call it after Realize() and again on every page layout. A test should check that no child of the bar ends up narrower than its best width, and that both helpers scale with the font setting.